The trend window can show a moment in the recorded history, but there is no way to go from there to watching the plant as it was at that moment. Users want a toolbar action that opens a replay station on the same history, starting at the pinned cursor or at the start of the visible range. The trend they are looking at should stay open and unchanged.

Right now the pen toolbar offers export, save image and print, all through the `button` helper, and nothing else. The window already holds what a replay needs. `m_reader` knows the history path. `m_cursorMs`, when `m_cursorPinned` is set, marks the instant the user cares about. `m_fromMs` marks the start of the range. So I add one more toolbar button wired to a new private slot. That slot picks the pinned cursor time if there is one and otherwise falls back to `m_fromMs`. It hands the history path and that time to a `startReplay` helper in ReplayLaunch.h. The helper probably starts a separate replay process, and it still needs a look.

I launch a second station instead of rewinding this window. That way the current trend and whatever live session owns it are not disturbed, and the runReplay setup already builds its own trend windows around the replayed scheduler time. One edge case is a cursor that is pinned but has no value: the check on `m_cursorMs` covers it and uses the range start. If the launch fails, I report it in `m_status` and do not throw. The header also needs the new declaration. A test should confirm that the chosen start time is the pinned cursor when set and `m_fromMs` otherwise, and that a failed launch shows the status text.